Today a conversion reports only whether it finished, stopped or failed. Callers cannot tell what it left on disk: whether the .pdb was untouched, emptied, partly written or complete, or whether the .mpg is whole, cut short or broken. The desktop view guesses the .pdb's state from its file size. Hosts also decide what a message means by matching its caption text, and they stop a conversion by writing its public flags. Wanted: every run reports the state of both output files, messages come with a stated kind, and the way a movie is opened can be swapped, so conversions can be tested without real movies.

Right now `Conversion` exposes two public ints, `cancel_requested` and `converting`. The hosts write the first directly and read the second. `run()` returns a bare `ConversionResult`, and `open_movie()` always calls `Movie::open`. Every message goes through `host_.show_message(text, caption)`. The desktop view and the command-line tool both work out what a message is from its caption. "Finished" marks success, and "QuickTime Error" or "QT DLL" means an open failure whose technical detail should be attached. The stopped text in the view says whether the .pdb "holds only some frames" by checking whether `QFileInfo(pdb).size()` is zero.

The root problem is that `run()` knows exactly what it did to each file but throws that knowledge away. So I'll have `run()` return a `ConversionOutcome` with three parts: the result, a `DatabaseState` and a `StreamState`. I'll also keep that value in `outcome_`, readable through `outcome()` while the run is still in progress. That matters in two places. First, the view shows its finished outcome from inside the "Finished" message, so I set the database state to written and the result to finished before that message goes out. Second, the command-line tool's `ended_by_error` runs after a fatal encoder error and needs to say how far things got. It probably has to switch from `converting` to `running()` and `outcome()`, and I still need to check it. The states advance in order. The .pdb becomes emptied right after the `ftruncate` succeeds. The stream becomes incomplete only after `fopen` has succeeded. After encoding, the stream is complete or ended_early depending on whether `stop_encoding` stayed zero. A small `fail()` helper clears `running_` and records the failing states in one place.

Edge cases need care. If `ftruncate` fails, nothing has changed on disk, so the outcome stays failed with both files untouched. A stream write error leaves the database emptied and the stream incomplete. Too-large during encoding leaves the stream ended_early. A database write failure empties the file, but a failed `fclose` may have lost any part of it, so that case reports partial. On a stop, partial applies only when the stop came while the database was being written. If the stop came before that, the database is emptied, and if the write had already completed, it is written.

For messages I'll add a `Notice` kind as a new first argument: movie_unreadable, movie_open_failed, refused, error, warning and finished. The captions stay as they are for display. Hosts can then test for the finished kind or for an open failure instead of comparing strings, which currently breaks silently whenever a caption's wording changes. I considered keeping the file-size check in the view, but it says nothing about the .mpg and cannot tell an emptied database from one that never started.

The flags become private. `request_stop()` sets `stop_requested_`, and `running()` replaces `converting`. `keep_going()` and the encoder's pump callback now read `stop_requested_`. In the view, `confirm_stop` and `can_close` call `request_stop()`. The command-line host's pump does the same when it is interrupted. The constructor takes a `MovieOpener` (a `std::function` with the same shape as `Movie::open`), and the view passes `Movie::open`. Any other place that constructs a `Conversion` needs the extra argument too.

Tests should inject an opener. One opener returns null with invalid_format and checks that the movie_unreadable notice arrives. Another returns a small fake movie, and a run then checks finished with written and complete. A stop requested during encoding should give stopped, with the database emptied and the stream ended_early. A stop during the database write should give partial. A run with no movie should leave both files untouched.